When the main window closes while a curl download is still running, the download's owner is destroyed with curl still alive. Today that teardown can run the download's finish handling on members that are already gone. Qt may print warnings, curl may be left running as an orphan, and the caller's callback may still fire after its context has vanished. Destroying the owner mid-download should end curl, deliver no answer at all, and do so quietly, so that closing the window during a fetch stays clean.

CurlDownload is a QObject child of its owner. It holds a QProcess and a QTimer as members, connects their signals to lambdas that collect output and call finish(), and deletes itself after calling `done` exactly once. When the owner is deleted first, the child is destroyed with curl running. Members are destroyed before the QObject base tears down its connections, so ~QProcess kills the running curl and emits its finished signal while the download's members are already half gone. That signal can reach collect() and finish() on dead state, which probably accounts for the Qt warnings and a possible late callback.

The fix belongs in a destructor of CurlDownload that runs before any member goes. It marks the download finished and disconnects everything from process_ and deadline_. It stops the timer and, if curl is still running, kills it and waits a bounded time, kKillWaitMs, for it to exit. I prefer this to reordering the members or wrapping the process in a pointer, because it states the rule "ended by the owner, never answers" in one place. It also leaves the normal path unchanged. The wait is bounded so that a stuck curl cannot hang the window closing. The class comment should say the callback never runs in this case.

The test needs a curl that stays busy and reports its pid. A shell stub writes `$$` to a file through a rename, so the read never sees a partial pid, then execs sleep 60, so the pid stays curl's. After waiting for the pid file, the test installs a Qt message handler, resets the owner, and briefly spins the event loop. It then checks three things: zero answers, no Qt messages, and that kill(pid, 0) fails, meaning curl is really gone.